Discs whose first audio track is not numbered 1 get the wrong MusicBrainz disc ID, so lookups fail for them. Each track's address should sit in the slot of its own track number, from 1 to 99, as MusicBrainz computes it.

Today musicBrainzDiscId hashes the first and last track numbers and the lead-out, then fills 99 slots by index: slot i gets toc.offsets[i] plus LeadInFrames for i below count, and zero otherwise. That is only right when firstTrack is 1. If a disc starts at track 3, its first offset lands in the place of track 1 instead of track 3, so the SHA-1 input, and with it the ID, differs from what MusicBrainz expects. The fix is to walk track numbers 1 to 99 and take the offset at index number minus firstTrack when that index falls inside the track count. Every other slot stays zero.

The Enhanced CD handling stays as it is, since count and leadout are computed before the loop. I also update the header comment to say the slots follow track numbers. A test should pin down the ID for a TOC whose firstTrack is above 1 against a known MusicBrainz value. A firstTrack-1 disc should also keep its current ID. Track numbers are capped at 99, so nothing can run past the last slot.